The payment benchmark reports results under bare mode names such as "checkout-first" or "bare-warm". The opening and memory benchmarks report with the same kind of names, so their results collide or are hard to tell apart in one report. Payment results should carry a "pay-" prefix so each name says which benchmark produced it.

Today the payment benchmark reports each payment's time under the mode name. The first payment of a process adds "-first", except in bare-warm mode, whose measured payments are never a process's first. The opening benchmark uses the same scheme with mode names like "bare" and "checkout". When all the results land in one table, "checkout-first" could come from either benchmark. The fix is to put a fixed "pay-" prefix in front of the name while keeping the "-first" rule exactly as it is, so bare-warm still never gets "-first". The opening benchmark needs an "open-" prefix, its longest-stall result included, and the memory report needs "memory-". Anything that reads these names, probably bench/run or a results table, still needs a look. I also update the header comment so it documents the new name form.

A test should pin down the exact strings. It should get "pay-checkout-first" on the first payment and "pay-checkout" on later ones. For bare-warm it should only ever get "pay-bare-warm", with no "-first".